The pass that rewrites tightly packed structured buffers so they are read by words currently acts on any identifier that has a packed buffer's name. A local variable or function parameter of another type that reuses that name gets rewritten as well, and this breaks the shader. The rewrite should leave such shadowing names alone. The pass should also be able to run as a step within the shared rewrite pipeline, not only as a standalone text pass.

Today withPackedBuffersReadByWords lexes the text on its own and scans for identifiers whose name matches a PackedBuffer. When the name is followed by `[`, or by the member-call form the function already handles, it rewrites it to a word read. It has no notion of scope. A shader that declares a local or parameter named, say, like the buffer, but of float4 or some other type, has its uses mangled. The fix is to consult the file's NameTable: at each match I look up file.names.variable(name, i), and if a declaration is found whose type does not contain "StructuredBuffer", I skip it. The global buffer itself probably has no entry, or has a StructuredBuffer type, so it still gets rewritten.

To get the table I split the work into packedBufferEdits, which takes a FileContext and returns edits. The old entry point becomes a thin wrapper over appliedToProgram, which lexes the text and builds the names. This lets the rewriter table use the step as an edits step, as LineFixes and MultisampleLoads now are. That wiring in SourceRewriter still needs a look. A parameter like `Texture2DMS<float4, 4> m` used to split on its inner comma; the NameTable parameter parser now joins pieces until the angle brackets close. Tests should cover a shadowing local, a shadowing parameter (including a templated one), and a plain buffer access that is still rewritten.